Every element carries the fields of every element type: text runs, path and paint operator, resource object, inline image entries, colour space, form placement, and container tag. So a text element also holds empty path and image slots, and the other types do the same. Each element should keep only the data of its own type. Reading code such as the host image attribute helpers must keep giving the same answers.

Today `Element` is a flat struct. Code reads `image.object`, `image.inlineDict` and `image.imageSpace` directly. The header is moving type-specific data into per-type parts, such as `TextParts`, `PathParts` and `ObjectParts`, reached through accessors like `runs()`, `path()` and `object()`. An accessor asked of the wrong type answers an empty part that is not kept. `matrix` also becomes a method instead of a field the parser sets from `state_.ctm`. So this helper stops compiling as written, and every call site has to switch to the accessors.

In `imageEntry` I call `object()` for the stream case. I get the inline data through `inlineImage()`, which I expect can return null when there is no inline part, so I check for null before touching `dict`. Null or an uninitialised dict still yields a null handle. The full key is still tried first and then the abbreviation. `imageSpace` becomes `imageSpace()`, which is still null-checked before `components()`. Container tags, children, and text runs in other files change in the same mechanical way. A test should pin down that XObject images and inline images, including ones with abbreviated keys like /BPC and /IM, report the same bits per component, component count and stencil flag as before.